When a save leaves some changed values out of the file, the message gives a single reason for all of them. Only two reasons exist, keys gone from the file and an encoding that cannot hold a character, so a player who typed a bad number, a colour with too few digits, an undefined name or a reference that loops back gets no useful explanation. Each refused value should be named with its own reason, including the offending text or name where one applies, so the player knows what to fix.

Today valuesMessage takes a path, a list of names and one Problem. It joins the names with commas and appends the words for that one problem, so every refused value in a save gets the same explanation. KeysGone and NotEncodable sit among the file-level Problem words, even though they describe values rather than the file. The savers know why each value failed, but they have nowhere to report it. I'll have them return a list of values, each with a name, a reason and an optional detail, and have SectionFile turn that list into words in one place. Writing the words into each saver would break translation, because translators supply words per reason through a hook like setProblemWords. A second hook beside it, setRefusalWords, supplies the words per reason, and any "%1" in the words is filled with the detail.

To keep the message short, values that share a reason and a detail go on one line, and lines keep the order in which the values arrive. When every value falls under one reason, the names follow the path on the same line, as in the old format. Otherwise the path ends with a colon and each reason gets its own line. Two NotANumber values with different texts must stay on separate lines, because the detail is part of the key. When the hook returns an empty string, the English words are used instead. The callers of the old valuesMessage and the translation hook still need a look.

The test covers several reasons mixed together, with the ReferenceLoop values from different positions sharing the first line, and the two NotANumber details kept apart. It checks a translated template with "%1" on a single line, checks one Empty value, and resets the hook at the end.